The right-click menus on a single photo and the share menu for the selection in browse modes all offer Show in Finder, Export and Share, but each builds them with its own rules. They gather paths differently, check whether the file still exists in different ways, and enable the photo-manager export entries (Lightroom, iPhoto, Aperture) differently, so the same image can get different menu states depending on where you click. I want one rule everywhere. Reveal and Share need at least one path. Export needs exactly one. The photo-manager entries need a path when offered and are hidden in menus about a single image.

Three places build these items by hand with KTShareManager's item factories. In the mode controller, shareMenu wraps selectedImagesPaths. That function skips images whose originalFileExists is not true and adds the RAW/JPEG twin when the storage shows pairs as one file. It then runs configureValidationHandler so the photo-manager entries need at least one path, and finally calls validateMenu. KTImageView builds its own path lambda from m_imageMO and its catalogue's showsRawAndJPEGAsOneFile, ANDs in recordFileExists, and hides the manager entries. The collection cell uses the static showsRawAndJPEGAsOneFile and a separate fileExists check. Its export list is a bare single path rather than a "without pairs" list. The rules are all close to each other, but they are written three times, and any one of them can drift from the others.

The cause is that the three builders share nothing above the individual item factories. I'll split the job in two. The first part is a helper that turns a list of KTImageMO records into paths with or without pairs. It will probably carry the file-exists filter and the pairing rule that selectedImagesPaths has now. The second part is one function that adds the three items from two path producers (with pairs, without pairs) plus a choice of whether the photo managers are offered or hidden. I considered passing validators in, as the factories allow today, but that keeps the door open for each caller to invent its own rule. Validity should follow from the paths alone, so only the path producers are passed. selectedImagesPaths then just collects the selection and delegates, and the shareMenu closure gathers records through a QPointer, so a destroyed controller yields an empty list. The two context menus hand over a single-record list read lazily from m_imageMO.

There are edge cases. The view may be gone, or may show no image, by the time the menu validates, and both must give empty lists. Two selected images can be shared or handed to a manager, but the export-to-editor entry must stay disabled. Missing files must give empty path lists so every item disables. Making the exists filter part of the path helper covers that. I still need to check that the old per-view exists checks, such as recordFileExists, agree with originalFileExists. While in the cell, its reject label should go through tr like the image view's.

The test should feed plain path producers into the new function and check the results. It should confirm that exactly three items are appended in order and that reveal and share are enabled with any path. Export should be enabled only when the unpaired list has one entry. The Lightroom entry, found inside the export submenu, should be visible only when managers are offered and enabled only when there is a path. The cases to cover are one pair, two images, missing files, and a single image with the managers hidden.